The wizards in the dispatch (move) view have no context help. Pressing help on a product, quantity, cover or cover-quantity page shows nothing useful, unlike the rest of the application, which is gaining per-page help. Each page should open the help topic about dispatch items. When a dispatch item is added, the quantity page should also know which product was picked on the page before it. The search box should choose its column from whichever list column the caller names, not only from the current sort column. The warning texts have a stray space before the exclamation mark, which should go.

Every wizard in CViewMove is built as a bare `Wizard wizard(this)` and pages are added with `AddPage(page)` alone. So the wizard gets no way to show help and no page has a topic. This covers AddLine, EditLine, AddCoverLine and EditCoverLine. The other views (covers, composite covers, products) need the same work, so the wizard constructor probably gets the context's help callback and `AddPage` probably takes a help context id. In this view I pass `Context().showHelp` to each wizard. Every page here is about items on a dispatch document, so each one gets the one topic `help::DispatchItems` from `helpcontexts.h`. I would rather not pick a different topic per page type here. The cover pickers in the product views use `help::CoverPicker`, but inside a dispatch the user is editing dispatch items, and one topic that explains the whole flow fits better.

In AddLine the product page and the quantity page are independent today. AddCoverLine already links its cover page to its values page with `cover->Link(values)`, and the product page should do the same with `product->Link(quantity)`. That link probably lets the quantity page see the chosen product, for example its unit. I still need to check that CPageProd exposes `Link` taking a CPageQty. Nothing else in AddLine changes: after `Run` it still reads `product->Product()` and the quantity record.

The search hook is the other change. `SearchColumnOfSort` reads `m_main.list->SortColumn()` itself and maps it through a table. That ties the mapping to sorting, while the base view probably wants the same mapping for another list column too, such as one the user clicked. I turn it into `SearchColumnOf(int listColumn)` and keep the table. List column 0 (number) maps to search column 0. Column 1 (date) maps to -1, because there is no text search on dates. Column 2 (export) maps to 1, column 3 (kind) maps to 2, and anything outside 0 to 3 maps to -1. The header declaration and the base-class virtual have to change with it. Every caller that used the old name needs to pass the column explicitly, and I still need to find them all.

The same rename touches the cover, composite-cover and product views. CViewCompCover's behaviour changes slightly there. It used to fall back to column 0 for any sort column other than 1, and now it returns -1 for anything other than 0 or 1. The base code then has to treat -1 as "no search column" in every path. I should confirm that before relying on it.

The message constants NoDispatch, NoLine and NoCover lose the space before "!". That is purely cosmetic, but it should match the other views, which get the same cleanup.

For tests, I would check the mapping of each view as a plain function: every valid list column, the date column giving -1, and negative or too-large indices giving -1. For the wizards, a test should confirm that each page added in this view carries the dispatch-items help context and that the wizard receives the context's help callback. It should also confirm that after a product is chosen in AddLine, the quantity page sees it.